Printing a report from the paged browser should give the same sheets that Qt's own document printing gives for that page: the same number of sheets, and on each one the same text, table lines, embedded chart image, margins and sheet number at the foot. Today I have no check that our printing matches Qt's. A long table spanning several sheets can come out with a different count or a different layout, and nothing would catch it. Users expect a printed report to look like a normal Qt print of what they see. A regression here should fail a test.

PagedBrowser already hands out a Printable snapshot of the shown page, carrying the page, its font and its style sheet. The static PagedBrowser::print sends that snapshot to a QPrinter and reports whether the whole page was printed. The existing test just before the new one checks that every row of a long table reaches the output as text. That proves content is not lost. It says nothing about how the content is laid out on the sheets: where the breaks fall, whether the margins and the footer number match, whether the chart image is drawn. Our print path probably lays out or paginates on its own instead of doing exactly what QTextDocument::print does. Any drift from Qt's behaviour would pass the text-only check unnoticed.

I want to pin the result against a reference, not against hand-written expectations. QTextDocument::print is the obvious reference. I build a plain QTextDocument from the same ingredients the browser would use: the Printable's font and style sheet, the chart added as an image resource under the same name, and the HTML produced by markupForView from the Printable's page. Because it is built from the same inputs, any difference in output comes from the printing path alone. I also considered comparing extracted text or page counts only, but neither would catch shifted margins, a missing footer number or a dropped image. So I rasterise both PDFs and compare them sheet by sheet.

Both printers are PDF printers at ScreenResolution, writing into a QTemporaryDir. The ScreenResolution choice keeps font metrics consistent with the on-screen layout, so the two documents lay out the same way. Our printer sits in a unique_ptr and is reset before I read the file. That way the PDF is finished and flushed before pdfinfo and pdftoppm read it. pdfinfo gives the page count through a small regex on the "Pages:" line, returning -1 when it cannot read one. pdftoppm at 60 dpi renders PNGs named qt-* and ours-*. I list those with QDir, sorted by name, and compare the images with QImage equality, reporting the failing sheet number.

There are several edge cases. The poppler tools may be missing on a build machine, so the helper returns nullopt when the process fails to start, and the test skips if pdftoppm -v cannot run. The body must span several sheets, or a single-page match proves little. So I require at least three sheets from the reference before comparing counts. The page mixes a coloured bold heading, a chart with filled bars and Cyrillic text, and a 150-row bordered table. A link style sheet is set on the view's document too, to check that it reaches the printout. The wait on the tool process is generous, up to 120000 ms, since rendering many sheets can be slow.

The long table body is useful to more than one test, so I pull it into a helper that names each row site%1.example. I should check whether the earlier row-by-row test builds its body inline and could use the helper as well. The test also needs QPainter, QPrinter, QDir, QRegularExpression, memory and optional, plus the headers for ReportView and ViewMarkup for markupForView.

On the implementation side, PagedBrowser::print probably has to delegate to, or exactly reproduce, QTextDocument::print, while still returning Printed::Whole for a complete print. I need to look at how it builds its document today and make sure the font, style sheet and image resources from the Printable are applied the same way as in the reference.